The single-instance lock file may have a hard link, for example one left by a backup tool or a mistaken ln. When it does, writing the socket path, and emptying it at exit, changes another file of the user's. The lock should be used only when it is a plain file with no other name. The header comment should say so.

Today ClaimOrHandOver opens the lock and fstats it. It refuses anything that is not a regular file owned by geteuid. It does not look at the link count, though. A lock with a second name therefore passes, and writeSocketPath writes through it. The destructor also calls writeSocketPath(lockFd_, {}) without any check, so a link or rename made while the lock is held gets emptied at exit. I want a refusal when st_nlink is not 1, with its own message, before flock. In the destructor I want a check that the held fd still has one link and that lstat of LockPath gives the same dev and inode. If that check fails, I log and leave the file alone. Removing the file instead would let a second instance start while this one is still ending.

The header comment needs the new rule. Tests should pin down two things. A hard link made before launch is refused, and its file keeps "theirs". A hard link made while the lock is held still reads the socket path plus a newline after the holder is destroyed.